When the chosen Codex app bundle reports no version, its engine's bundled model list is not cached the way it is for versioned apps, so the engine is probably re-run on every one-click run. Apps without a version should get their list cached and reused too.

Today the one-click flow reads the model catalog from the engine of the chosen app. It caches the result in the app home under a file named after the app's version, bundled-models-<version>.json. When FakeCodexApp is built with std::nullopt for the version, the caching step is probably skipped, so the engine runs again on every one-click run. I'll make the missing version map to an empty key, giving a file named bundled-models-.json, instead of adding a separate branch. That keeps a single code path. One cost is that an unversioned app that gets updated in place may keep a stale list; I still need to look at whether anything invalidates the cache.

The test should point codex_app_path at an unversioned app whose engine returns kEngineList in Json mode. It then runs with "gpt-5" and checks two things: the cache file holds exactly kEngineList, and kModelCatalogFile exists under codex-home. After a second run with "o3", engine_runs() must still have a size of 1, which shows the cache was read.